When the database file is deleted or replaced while the program runs, the exit backup saves this run's orders into the day's backup. Only after that does it copy that file to a numbered name that no later exit overwrites. If the run is cut short between those two steps, the day's backup is the only copy, and the next exit writes over it. Also, when writing the day's backup fails, no lasting copy is tried at all and the window stays open. A lasting copy should exist first, and either save should be enough to let the program close.

Right now `FormClose` works out `moved` and then loops on `CopiedOver(connection, backup)`. When the file has moved and the copy fails, it asks the user again and keeps the window open. Only after a successful copy does `MovedDatabaseKept` call `KeepBackupCopy`. That function copies the finished day's backup, file to file, to the first free `<day>-2.bak`, `<day>-3.bak`, and so on, using `CopyFile` with fail-if-exists and checking `errno` for `EEXIST`. So the copy nothing overwrites depends on the day's backup, and it is made last. A crash, power loss or kill between the two writes leaves the run's data only in the file the next exit overwrites. It is also the wrong way round for safety: if the day's backup cannot be written, there is nothing to copy, even though the connection could have written somewhere else.

I'll make the lasting copy come straight from the connection, before the day's backup. `KeepBackupCopy` becomes a pure name finder: it returns the first numbered name for which `FileExists` is false. `FormClose` then calls `CopiedOver(connection, name)` inside the same try block as the day's backup. That way an `EDatabaseDamaged` from either write goes to `DamagedDatabaseCommand` as before. The name is only stored in `kept` when that copy succeeds. A check on `kept.empty()` stops retries of the loop from writing yet another numbered file once one exists. `MovedDatabaseKept` takes `kept` as a parameter instead of making the copy itself, so it only builds the message.

The loop exit becomes: copied, or not moved, or kept non-empty. With the file moved, one good copy from the connection is enough to let the program close, because the data now sits in a file no exit overwrites. The moved warning is shown whenever `moved` is true, before the `!copied` check, so it also appears when only the lasting copy worked. The generic "备份数据失败" box is then limited to the not-moved case, since the moved warning already says what happened. If `!copied`, the function still returns before the offer of a second manual backup. One thing still needs a look: whether the non-empty branch of `MovedDatabaseKept` reads correctly when the day's backup itself failed. If that text assumes today's backup was written, it needs rewording.

Edge cases. Checking the name with `FileExists` and then writing is not atomic the way fail-if-exists was. But only this program writes into the backup folder, so a clash is unlikely, and `CopiedOver` returning false just leaves `kept` empty. When moved is false, no numbered file is written, so ordinary exits behave as before. I should check whether `CopyFile` and `errno` are still used elsewhere in the file, and drop an include that becomes unused.

A test should pin these down. With a moved database, the numbered copy is written from the connection before the day's backup. An existing `-2.bak` is left alone and `-3.bak` is used. If writing the day's backup fails after the numbered copy succeeds, the loop ends, the warning names the kept file, and no generic failure box appears. A retry after both writes fail still produces only one numbered file. With no move, no numbered file appears, and a failed backup still shows the generic error.